Stepping the time base dial up from its minimum can land on a value just below a whole percent, so code that reads the time base as a truncated integer sees the previous percent. Each step should land exactly on its percent, from 1 through 100.

The time base dial stores its value as a float, and the consumer reads it by truncating to an integer percent. Stepping with Key_Up from Home adds a fractional step to the current float each time. Accumulated rounding can leave a step at something like 6.9999 instead of 7, and the truncation then reports 6. The existing test only checks that Home and stepping reach the 100.0 end exactly. It does not look at the values in between. The fix in the dial probably has to derive each step's value from an integer step index, or snap it to the step grid, instead of adding a delta onto the float. Rounding only at read time would leave other readers exposed.

The test I add presses Home, then presses Up 100 times. After press k it checks that static_cast<int>(d->value()) equals k. That assumes Home sits at 0 and that one step is one percent, which I still need to confirm in timeBaseDial(). Checking the truncated int rather than float equality states exactly the contract that the reader relies on.